The terminal-text unit of the command-line tool also turns code-page text, such as the contents of a `.cpg` file ("ANSI 1252", "65001", "88591", "UTF8"), into a charset name. That has nothing to do with how text is shown or measured on a terminal. This logic should leave the unit, so it only handles display concerns. Any caller that still needs the mapping should get the same results from a better-suited place.

Right now `CharsetOfCodePage` sits in `varnelo::cli` next to `TTerminalText`, along with three private helpers: `TrimBytes`, `AllDigits` and `SameLetters`. It does the following:
- trims bytes at or below 32 from both ends;
- drops a case-insensitive "ANSI " prefix, but only when the text is longer than five bytes;
- returns nullopt for empty input;
- maps "65001" to UTF-8 and "8859" plus more digits to ISO-8859-n;
- turns any other all-digit string into "CP" plus the digits;
- maps a case-insensitive "UTF8" to UTF-8;
- passes everything else through unchanged.

None of this touches `TTerminalText`'s charset handling or `Width`, so the function is an unrelated resident of this file.

I am taking the function and its helpers out of this unit entirely rather than leaving a forwarding wrapper. The helpers are used only by this function, and `MaskControls` and the rest of the anonymous namespace stay as they are. The declaration in the matching header has to go too. I still need to look at every call site to confirm it either gets the mapping from its new home or no longer needs it. Includes such as `<optional>` and `<algorithm>` may become unused here, which also needs checking.

Whatever ends up owning this logic must keep the exact behaviour. Tests should pin down:
- surrounding whitespace and control bytes;
- the bare "ANSI" edge, which is not stripped because of the strict length check;
- lowercase "ansi 1252" and "utf8";
- "65001";
- "88591" giving ISO-8859-1;
- a plain number giving CP-prefixed output;
- "UTF-8" with a hyphen passing through verbatim;
- empty or whitespace-only input giving nullopt.

Existing tests for this function in the terminal-text suite probably need to move with it.